Service currently comes out of its constructor only half built. The printer directory, the residue clearer, the weight reader and every endpoint appear only when routes are registered. That leaves objects behind unique_ptrs and depends on the call order. Construct the whole object graph when Service is built, so adding routes only wires up what already exists.

Today main constructs Service, which builds the file store, the print core bridge, the queue-defaults writer, the parameter cache and the parameter store. It then calls registerRoutes, and that call lazily creates the PrinterDirectory, the ResidueClearer, the WeightReader and the endpoint objects before adding routes. The split means Service holds those parts as unique_ptrs, keeps logger_ around just for that later step, and needs an out-of-line destructor because the types are only forward-declared. It also means Service is incomplete until registerRoutes has run, and calling it twice would rebuild the endpoints. The fix is to make them value members built in the constructor's initializer list, after paramsStore_. Construction order then follows declaration order. The one exception is ResidueClearer, which stays a shared_ptr because a scheduled drain holds it weakly. The lambdas capture `this` and read members declared earlier, so the member order in the header matters.

Once every part exists at construction, the route step only reads state, so it becomes addRoutes and is const. main needs two edits: call addRoutes instead of registerRoutes, and update the comment on the Service construction so it lists the printer directory, weight and endpoints. The fileStore(), printCore() and paramsStore() accessors go away, so any other code that still calls them needs checking. Because the weight tunables are now read in the constructor and not when routes are added, that timing shift needs a quick check too. A test should confirm that a freshly built Service registers every route in the same order as before, and that a post-print drain scheduled from an endpoint still reaches the residue clearer.